When a beat sound file fails to load, the channel only hands back a null sound, so callers cannot tell why it won't play. It may be missing, unreadable, or in an unsupported format. They need the reason, so users get a useful message about the bad file instead of silence.

Today BeatChannel::Load maps the path, calls LoadWavFile with the mixer's sample rate, and caches whatever comes back in bank_. On failure it caches a null pointer. The loader can already report a WavProblem through an out-parameter, but Load never asks for it, so the cause is lost at the first attempt. Later calls return the cached null without reading the file again, so there is no way to recover the reason afterwards. I will pass a WavProblem into LoadWavFile and store it in a problems_ map keyed by path, only for files that gave no sound. That keeps bank_ as it is rather than putting an error field inside Sound or changing Load's return type, which the LoadScaled and LoadSofter paths and other callers probably rely on.

The header needs audio/wav_loader.hpp for the type. A public Problem(path) calls Load first, so asking about a file that was never loaded works. It returns kNone when a sound exists. If the path is somehow cached as null with no recorded reason, it falls back to kUnreadable. Tests should cover a good file giving kNone, and a missing or bad file giving the loader's specific problem. They should also check that asking twice gives the same answer without reloading.